The 7-in-8 packing helpers still use lowerCamelCase names. The rest of the codebase's public API is moving to PascalCase, as the serial line methods already have. The naming should be consistent so callers, including the simulated unit's dump upload and download paths, build against one style. The packing and unpacking behaviour must not change.

In the UnitResponder, uploadBlock packs the raw image with pack7in8 before handing it to encodeDumpBlock. Only the first block carries the image, and later blocks get an empty span padded out to packedBytes(transfer). onDumpBlock calls unpack7in8 on the incoming block's packed bytes and appends the result to transfer.image. Nothing is broken here. The problem is that the helpers are being renamed to Pack7in8 and Unpack7in8 to match the PascalCase convention, the same way the SerialLine overrides went from openPort and readPort to OpenPort and ReadPort. These call sites would stop compiling unless they follow.

I'm updating the calls in place and leaving the arguments and the flow alone. Keeping the old names as forwarding aliases would work too, but it would leave two spellings of the same API alive, which is the inconsistency we're trying to remove. Other callers of the helpers and their declarations probably need the same rename, and that still needs a search. A test should check that an upload-then-download round trip returns the original image. It should also check that zero-filled extra blocks still pack to the expected length.